Several tools each carry their own knowledge of the taxonomy token format. They hard-code the three-character rank prefix, the letter plus "__", in their own way. They also keep private loops that find where a rank sits in a list of ranks. This per-rank totals code keeps its own prefix length and its own index lookup, and it builds the "s__"-style prefix by hand. I want all of that to come from the shared taxonomy helpers. That gives the format one definition, and the tools cannot drift apart if it changes.

Today this file declares a local prefix_length of 3. It uses that value both to skip tokens too short to hold a rank prefix and to slice off the taxon name. names_rank builds the prefix from a three-char array of the rank letter and two underscores. A private static index_of walks ranks_species_to_phylum, and the caller guards it with a ternary so that a token whose letter names no rank lands at ranks.size() and is skipped. The same pattern shows up elsewhere: the stray-reads extractor has a literal "u__", and the table code has its own table_of loop. So the shared header is the right place for it.

I'll move to taxonomy::rank_prefix_size, taxonomy::rank_prefix(rank), and a templated taxonomy::place_of over any std::array of ranks. place_of takes the optional Rank directly and returns count when it is empty or missing. That lets me drop both the ternary and index_of. A plain function per file would keep the duplication, and a constant alone would not cover the lookup. rank_prefix returns a std::string, so each names_rank call now builds a small string. That is a minor cost I accept for the single definition. The later uses of *rank still only run once at is below ranks.size(), which implies rank is engaged.

Behaviour should not change. Tokens shorter than 3 chars, such as a lone CR, are still skipped. Tokens whose letter names no rank, or a rank like kingdom outside the six, are still skipped. The name still starts at index 3. Tests should check that names_rank still finds a prefix that has an empty name after it. They should also check that the per-rank totals stay identical for lines with stray letters and short tokens.